The trend-regime ADX and grid-switch functions take a nullable pointer to a price table, so callers have to write `&df`, and "no table" is expressed as a null pointer. They should take a table by reference instead, with an empty table meaning no data. The strict-screen market test has to keep compiling against that interface.

Today `compute_trend_regime_adx` and `eval_grid_switch_mode` take `const Frame*`. A null pointer returns the default metrics map, where the numbers are 0.0, both flags are true and `is_valid` is false. Every caller passes an address or a null pointer, including this month-end market test, which calls `compute_trend_regime_adx(&cut)` on a sliced frame. I am changing the signatures to `const Frame&`. A table with no rows now takes the place of null and still yields the default map whatever the period.

The other option, an optional pointer, would keep the awkward case that a reference removes. Callers that really mean "no data" can pass an empty `Frame`, as the decision-table test now does with `kNoTable`.

In this file the only edit is dropping the `&` at the call. `cut` comes from `df.slice(0, i + 1)`, so it is never empty and behaves the same as before. The existing assertions comparing its metrics with the screen's output stay as they are.

The header also drops the `_fallback_adx` declarations and some unused includes. The tests that use them now include `grid_counsel/internal.hpp`. I should still check whether this file needs that include.